The yearly forecast report repeats the same notes over and over. The rule of the personal year is printed under every month heading and again at the top of every continuation page. The calendar key is printed under every month's calendar. The key of the personal days is also repeated. On a twelve-month report this is clutter and wastes pages.

Each of these notes should appear exactly once in the whole document. Calendars must still never be split across pages or run into the footer. January must still open a page of its own after the opening section.

Right now LayoutPrevisoes prints p_.notaRegra in several places. It goes under each month's title through nota(p_.notaRegra). It goes under each personal-year number through numero(py, p_.notaRegra). It also goes at the top of every continuation page through continuacao, including the continuation hook installed while the personal year is laid out. kLegendaCalendario follows every QuadroCalendario. The layout test pins the old behaviour, since CalendarioNuncaPartidoERegraEmCadaPagina expects the rule on every page after the first. So the repetition is intended today, and the test has to be turned around.

Here is the plan. The rule is already part of the opening text ("O ano pessoal começa em 1º de janeiro." is asserted on the first page), so it no longer needs a per-number note. numero loses its note parameter. continuacao only repeats the month heading, as a title. The opening gains one titled key of the personal days, under PrevisoesAno::kTituloChaveDias with p_.chaveDias, printed through a small linhasTabela helper that mes also uses for its tabelaDias. The calendar legend is printed only when &m == &p_.meses.first(). That address comparison works because mes receives a reference into p_.meses. I would rather do this than move the legend into the opening, because it should sit next to a calendar.

The personal-year section no longer has a continuation hook. If it overflows a page, nothing repeats at the top, which is acceptable. January still calls quebraPagina, but the opening is now longer because of the day key. So January may not land on page 2, and AberturaComLinhaDaVidaEAnos should not hard-code folha(1). The test should search for the page holding "Janeirode2026". It should then check that the page before it does not contain "MêsUniversal", because January's universal-month text starts on January's own page.

The calendar test should collect the spaceless text of every page and check that each of the following occurs exactly once: the rule, kLegendaCalendario, kTituloChaveDias, and one sample key line, p.chaveDias[6]. It should keep the existing checks that calendars stay whole, stay above the footer, and appear in month order, across word counts 10 to 420. kLegendaCalendario has to be reachable from the test, so it should probably be public. The PrevisoesAno side also needs chaveDias and kTituloChaveDias. I still need to check how the model builds them.